The progress bar is drawn with carriage returns and erase-line sequences whenever stderr is a terminal. On a Windows console without virtual-terminal processing, those sequences show up as junk, so plain lines should be used there. A caller such as the simulator program also needs to react the moment Ctrl-C or a termination request arrives, instead of only polling for it later.

Today main sets console.errIsTerminal from IsTerminal(stderr), which on POSIX is isatty. "Is a terminal" and "can redraw a line" are two different questions, and only the second matters for the progress bar. I'll add CanRedrawLine and switch main to it. On POSIX it just returns IsTerminal, since a tty handles CR and erase-line. The Windows implementation can then switch on virtual-terminal processing and return false when that fails. The header comment should describe that behaviour, and the Windows source file needs its own version, which still needs a look.

For interrupts, the watcher thread loops on sigtimedwait with a one-second slice. It records the first signal other than SIGUSR2 in caught_, and callers poll Caught(). I'll give the constructor an optional std::function<void(int)>, defaulting to nullptr, and invoke it right after caught_ is stored. Because of the caught_.load() == 0 guard it runs at most once, and it runs on the watcher thread. onCaught_ is declared before impl_ and must be initialised before the thread starts, which it is. The constructor becomes explicit, so the default argument doesn't allow implicit conversions. A test should check that the callback fires exactly once with the signal number, even when several signals arrive, and that Caught() agrees with it.